Image and model loading code still reaches into the UI to show its own error messages, so it cannot run quietly in tools or tests. Decoding and writing files should report failures to the caller, and the include rules should stop image and model code from depending on the UI again.

Right now parsers like ParsePng, ParseJpeg and ParseTga take a Ui& and call ui.Message before returning std::nullopt. Writers like WritePng and WritePcx take a Ui& too. I am moving them to return a result that carries a file error, and letting callers show it: the snapshot command, the CLI model loader and the bench tool. Only UI-facing code should need the UI header or the header that shows file errors.

The rules behind IncludeProblem need a matching check. Code under image/ and model/ should be flagged for including platform/ui.h or the show-error header. This applies to .h files as well as .cpp files. The plain error-type header stays allowed. Render code is out of scope for now: its header still declares class Ui, even though LoadColormap now takes optional notices instead. So render/mode.cpp including platform/ui.h must stay allowed. The tests should pin down each of those four outcomes.